The Browse button in the save settings dialog calls the Qt file and folder dialogs directly. Tests therefore cannot drive Browse or answer it, and the extension retry loop cannot be checked automatically. Browse should go through the project's injectable file-chooser service, like the other dialogs, with the real dialogs kept as the default. A rejected name should also be proposed again.

Right now `CSaveSettingsDlg::browse()` calls `QFileDialog::getExistingDirectory` for pictures and for multi-file Flash, and `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` for single files. The save-file call sits in a loop that repeats until `extensionAccepted` passes. Each time the loop warns with a direct `QMessageBox::warning`, which bypasses the injected `warn_` hook that `clickOk` already uses. It also always proposes `path_->text()` again, so the user loses the name they just typed. The other dialogs already take a `FileChooser`, so the cleanest route is to extend that interface with `saveFile` and `chooseFolderFrom`. Both get default bodies that return empty, so existing fake choosers still compile. `QtFileChooser` implements them and keeps `DontConfirmOverwrite`, because the settings logic asks before replacing a file.

The dialog takes a non-owned chooser through a setter. When none is set, it lazily creates its own `QtFileChooser`. I'm moving the warning into a `warning()` helper that both `clickOk` and `browse` use. I'm also adding `clickBrowse()` so tests can press Browse. A test should cover these cases: a cancelled chooser leaves the path unchanged; a wrong extension raises warning 329 and proposes the rejected name again; a folder answer fills the path.